Code that lists a folder through its handle with GetFileInformationByHandleEx is only tested against a driver that fills the whole buffer on every call and never fails partway. Real file systems may return only a few entries per call, or may fail with an error after some calls or on the first one. Machine records need a "directory_listing" entry with "entries_per_answer", "fails_at_answer" and "error" so tests can reproduce these cases. Tests also need a hook, SetHandleInformationHook, that can change the attributes reported for an open handle, so that attribute changes between calls can be simulated.

Today GetFileInformationByHandleEx takes the folder's names when a listing starts or restarts. It keeps them on the FileObject together with nextListed. On each call it packs as many FILE_ID_BOTH_DIR_INFO records as fit into the buffer, skipping names that fstatat no longer finds. Callers therefore always get a full buffer, and only the end of the listing produces an error (ERROR_NO_MORE_FILES). Nothing on the handle counts the calls, so there is no way to make the third call fail or to make each call return a single entry.

I want this to be data in the machine record, next to disposition_ex, rather than another hook. The parser already reads objects with bounded Number fields, and a setting that stays fixed for the whole run is easier to reason about. I will add a call counter, listAnswers, to FileObject. It resets to 0 together with nextListed when the listing starts or restarts, and it is incremented before any work, so the first call is answer 1. If failsAtAnswer is non-zero and the answer is greater than or equal to it, the call fails with the configured error. That means every later call fails too, including calls after the names run out, until a restart resets the count. A value of 1 models a driver that refuses the listing classes outright. The per-call limit counts only entries actually written. Names skipped because they are gone do not count. When the loop stops at the limit, it breaks before advancing next, so the following call resumes at that same name and nothing is lost.

The hook is separate. DescribeHeld builds info from stat and then passes the handle's current host path and info.attributes to CallHandleInformationHook, and the hook may change those attributes. To avoid copying the lookup hook's locking and reentrancy logic, I am turning that logic into a TestHook template. Both hooks then share the same behaviour: the function is copied under the lock, run outside it, and not run again by calls the hook makes itself. The header comment, the ListingRecord defaults (error ERROR_INVALID_FUNCTION) and the parser bounds (error between 1 and 0xFFFF) change along with this.

Tests should check the following. With entries_per_answer 1, each call returns exactly one entry and the calls together return every name once. With fails_at_answer 2, the first call succeeds, the second and every later call fail with the configured error, and the listing works again after a restart. Fails_at_answer 1 should fail immediately. Without an "error" field, the error should be ERROR_INVALID_FUNCTION. Finally, ScopedHandleInformationHook should change the attributes a handle reports, and should not be re-entered by calls made from inside the hook.